The import panel's day check for a loaded ASCII file does not work yet. The Tm column of a loaded file needs checking for gaps or backward times, and each error needs its own rc code so that damaged day files are caught before they are imported.

The header today declares only helpers like HsDateiNrLesen and ASCII_GetTmVonBis. I am adding a TagPruefen that takes the grid and returns an rc. It treats column 3 as the Tm column. It looks from the top for the first row (R1/T1) whose text is numeric, then from the bottom for the first such row (R2/T2), then counts the non-numeric rows between them. The rules are applied in order, each overriding the one before: -1 when R2 equals R1, which also covers a grid with no numbers at all; then -2 when T2 < T1; then -3 when there is a gap. I use a std::function callback, zeileGelesen, run once per row looked at, instead of coupling the check to a particular widget. That lets the panel show progress while the logic stays free of UI code. I am also including <functional> for it.

The edge cases are an empty grid, a grid with no numbers at all, and a grid with a single number. All three give -1. A grid with fewer than four columns must not read column 3. The gap loop only runs when R1 is greater than 0. A test run through cmdTagPruefen should check the cases in the panel test, including {"200","x","100"} giving -3 and overriding -2, and check that rc 0 shows no message.